The script compiler has three problems. First, `not` applied to a Boolean does not reliably give a clean True or False. Depending on where the result goes (a variable, a function result, a comparison, a record field, an array item, a Variant, Ord), it can act bitwise and leave a value that is neither. Second, very long operator chains, such as thousands of `+` terms, take far too much time and memory to compile. Third, there is no limit on how large a compile can grow. Integer and Byte `not` must stay bitwise. Oversized or hostile input should end in a positioned compile error, not in memory exhaustion.

Three things go together. `not` has to be logical on Booleans everywhere. Compile cost has to stay linear for long chains while nesting limits remain sensible. The compiler needs a budget of its own so that huge sources fail cleanly. The existing `HostileSourceIsACompileError` test already rejects excessive nesting with "Nesting too deep" and accepts a 1 MiB literal. The new tests must not undo either of those.

For `not`, my guess is that some code paths lower it to a bitwise complement whatever the operand type. On a stored Boolean, that produces a value that `if` still treats as true but that compares and converts wrongly. To catch this, I use a helper `S(b)` that prints both the branch taken and `Ord(b)`. A non-canonical value then shows up as a mismatch such as "T" next to a digit other than 1. I want to test every place the value can end up: a local assigned from `not c`, a function result returned through `Neg`, `Ord(not ...)`, comparison with True, `not a = b` against `not a <> b`, a direct argument, a record field, an array element, a double `not`, a Variant and a global. The fix belongs where the operand type is known, so Boolean gets a logical negation and Integer and Byte keep the complement. One row pins that down: `not 5` gives -6 and `not b` with b = 5 as Byte gives 250. The global case needs its own `var G` before `F`, so that row carries the full source and expects "T1".

The comment I am adding records that a 40,000-term chain once took gigabytes. The cause is probably repeated copying or re-folding of the partial result at each link, which makes the cost quadratic. The test covers a constant text chain of 40,000 `'ab'` terms (Length 80000), a text chain with variables of 20,000 `s + 'ab'` terms, a constant integer chain of 40,000 ones, and an integer chain of 2,000 `x` terms. Those runs finishing at all is the real assertion. A deep recursion in the parser would crash on these long chains, so the chains have to be built iteratively along their length and must not count towards nesting depth.

Nesting is a separate matter. A thousand else-if branches have to compile and select correctly, and I check both the last branch and the fall-through. Real code must be able to use 256 nested brackets and 256 nested calls. 10,000 nested brackets must still fail. The failure should come back from `RunF` as text beginning "compile: [Error] (1:", and `CompileScript` should report "Nesting too deep". That means an else-if chain must not consume one nesting level per branch in a way that reaches the limit at 1,000.

For the budget, I would rather measure the input than rely on stack or allocator failure. I check source size up front, and I count nodes while parsing. Either check fails with a message containing "too large" and a position. A 20 MiB literal on the first line should report line 1. The existing 1 MiB literal must keep working, so the size limit has to sit between those two. A source of 200,000 statements like `x := x + 1;` should run out of node budget in the middle of the file and report a line greater than 1. That is why the counter has to fail at the point where it runs out, not after parsing ends.

The tests should check the exact outputs listed in the rows and the error substrings. For the long-chain rows, they assert that the output starts with the expected value, which lets one loop cover both successful results and the compile-error prefix.